The error-class source file and the message catalog source each keep their own private copy of the same text-duplication helper. Each copy takes a NUL-terminated string, allocates a buffer without throwing, and copies the text in. Two copies of the same code can drift apart, and fixing one leaves the other wrong. I want a single shared definition of this helper that both places use. Behaviour must stay exactly as it is: a heap copy the caller frees with delete[], or null when memory is short. Formatting in the touched files should match the project's usual one-statement-per-line style.

The error file currently defines CopyText in its anonymous namespace. It measures the string with strlen plus one for the terminator, allocates with new (std::nothrow), and memcpys the text only when the allocation succeeds, so it returns null on failure. The RWErrorBase constructors all call it: the plain text one, the RWCatalogMessage one, the one with the copy flag when copy is true, and the copy constructor when the source owns its text. The message catalog file has a byte-for-byte identical CopyText, also private to its own translation unit. Nothing ties the two together, so a later change to one copy would silently leave the other behind.

The fix is to give the catalog's version a public name and declare it in the catalog header, next to MessageText and RWAllMessages. I'll call it RWDuplicateText, with a comment saying the caller delete[]s the result and that it returns null when memory is short. The catalog file moves the function out of its anonymous namespace and below the accessor functions. The error file drops its local copy and calls RWDuplicateText at every site that called CopyText. It probably already includes the catalog header, since it uses RWCORE_NOMEM and MessageText, but I still need to check that the declaration reaches it.

I could have put the helper in the error file instead and had the catalog call that. But the catalog sits lower in the stack, and the error classes already depend on it, so hosting the helper there keeps dependencies flowing one way. std::strdup would not fit, because it pairs with free, while RWErrorBase's destructor probably releases owned text with delete[]. The nothrow contract also matters: RWNoMemoryError and the rest must not throw while they are being built.

The edge cases stay as they were. The plain-text and copy-flag callers still turn a null text into "" before duplicating, so strlen never sees null from them. A failed allocation still leaves text_ null while owns_text_ is still set to 1, exactly as before; I am not changing that here. The non-copy path still stores the pointer as given. I'm also splitting the one-line RWThrow overloads and the long RWFileError and RWRaiseFile parameter lists across lines to match the accessor style in the catalog file. These are layout changes only.

A test should check that RWDuplicateText returns an equal but distinct buffer, and that it copies the empty string. For RWErrorBase, the test should check that a copied error owns its own text, which matches the source but at a different address. An error built with copy set to false should keep the caller's pointer. The build must not break from a duplicate symbol or a missing declaration.